The scripted test reader can only be polled, so tests cannot exercise the path where a reader with its own delivering thread announces each frame as it arrives. I want the test double to be able to behave like such a reader, so that event-driven frame delivery gets test coverage.

Today ScriptedFrameReader stores queued frames under its mutex and does nothing else. Whatever consumes it has to poll for frames. A real reader that owns a delivering thread tells its consumer a frame is ready, and the base class probably exposes that through AnnouncesFrames and SignalFrameReady. So I am adding an opt-in flag, off by default so existing tests keep polling unchanged. I override AnnouncesFrames to return it and have Queue signal after it queues the frame. I signal after the lock scope closes so a listener that immediately takes the frame does not deadlock on mu_ or see the frame missing.

The flag is a plain bool that is read from any thread. That is why it has to be set before the reader stage starts and never toggled afterwards, and I note this beside the field. I still need to check how the base class delivers SignalFrameReady to the stage. A test should pin down that with announce set, queued frames are consumed without polling. A second test should confirm that the default, polling behaviour still works.